The number list gives no sign of how many entries it holds. Its tooltip and its accessible description only say what the list is for, so after dropping a folder, pasting a block of text or adding the sample series, a user has to scroll and count, and a screen-reader user has no way to learn the count at all. The number list's tooltip should keep its designed text and show the current count on a new line below it, for example "1 entry" or "1,005 entries". The accessible description should end with the same count. Both should stay current through every way the list can change.

Right now the number list's tooltip is the fixed kListToolTip text. The accessible description is a fixed string set once in BuildControls. Neither reflects the contents. The existing window tests compare the tooltip straight against kListToolTip: once for the list's properties, and once by sending a QHelpEvent over a row and reading QToolTip::text(). The results list keeps its own fixed kResultsListToolTip, and that does not change.

I want one routine that builds both texts from the model's row count and is called whenever the count can change. The tooltip is the designed tip, a newline, then the count. The description is the longer kListDescription, which now also mentions pasted and dropped text, followed by the same newline and count. Hooking only the window's own handlers (clear, sample, typed, load, drop, paste) would miss changes made directly on NumberListModel. Those include Append, which is delivered in batches, and Remove. So I connect to the model's rowsInserted, rowsRemoved and modelReset signals. That also means the count follows appends at the pace the views receive them, not ahead of the rows actually shown. Calling the routine once in BuildControls, in place of the fixed description, covers the empty start, where the count reads "0 entries".

The count needs singular/plural handling ("1 entry", "0 entries", "5 entries") and grouped digits ("1,005 entries"), matching how the addition notices phrase numbers. I would probably reuse that formatting instead of writing a second formatter.

In this test file the two existing tooltip tests change their expected values from a plain const char* to a QString built by a small NumberListTip helper. The results list's entry is wrapped with QString::fromLatin1. That needs <functional>, because the new test uses a table of std::function steps. Before anything is added, the list shows "0 entries". After AddEntries({"1"}), the hover test expects "1 entry".

The new test walks a sequence of steps on one window and checks both the tooltip and the end of the accessible description after each one. The steps are: one entry appended (1 entry), the sample button (5 entries), a thousand more (1,005), a direct NumberList().Append followed by processEvents so the pending batch lands (1,006), a Remove(0) (1,005), and the clear button (0 entries). That covers insert, remove and reset, the batched path, the singular form and digit grouping. For the description I check only the trailing newline and count, so wording edits to the description text do not break the test.